The distortion stage can only be driven one sample at a time with one amount held for a whole block. When the knob moves, the gain, knee and output level step at block edges instead of following the control smoothly, and the per-sample call gives the compiler little it can vectorise. I want the stage to run a whole run of samples, for one or two channels at once, with either a fixed amount or one amount per sample. The sound for a fixed amount must stay as it is, and a one-sample entry point must remain.

Today setAmount works out gain, threshold and outputScale from the amount, and the header defines inline clip and process, so that the engine's per-sample loop can inline them. clip uses the stored threshold and two branches: above the threshold t it returns t plus 0.1 of the excess, below k = -0.9 t it does the same on the negative side, and otherwise it passes the value through. Because everything derives from a single stored amount, a moving knob can only take effect between calls, and the branches get in the way of vectorising a loop.

My plan follows the change being made to OverdriveStage. The old body of setAmount becomes a private applyAmount. setAmount calls it and marks the settings as steady. A new setAmounts takes one amount per sample. It fills a Settings struct of StageBlock::Run arrays for gain, threshold and outputScale, then applies the last amount, so getAmount and the scalar getters report the end of the run, and marks the settings as varying. When the settings are steady, process fills those arrays with the scalar values before running. That gives a single inner loop that always reads per-sample arrays, rather than two copies of the kernel.

The block process takes input and output pointer arrays, firstChannel, numChannels, numSamples and a StageBlock::VectorPath. Under ZELK_WIDE_VECTORS it dispatches to processAvx2 or processAvx512, which carry the target attributes. All three paths call the same processLanes template, instantiated for two lanes or one. Any count other than 2 falls to one lane. The work inside happens in three passes. First, each channel is clipped into a scratch array, clipped[c]. Second, the low-pass runs with both channels' recurrences interleaved in the inner loop, written as state times keep plus clipped times share. Third, outputScale is applied in place. The recursive filter cannot vectorise along time, but interleaving two channels lets their dependency chains overlap. Separating the clip and the scale from it lets those two passes vectorise.

To make the clip loop vectorise, clip becomes a static clip(v, upperKnee) built from straight-line selects. The public clip(v) forwards the stored threshold to it. It must reproduce the old piecewise result exactly, including values exactly on either knee. The one-sample process(x, channel) wraps the block call with one channel, one sample and the baseline path, so existing per-sample callers keep working.

There are edge cases. setAmounts reads newAmounts[numSamples - 1], so it needs at least one sample. Runs must not exceed StageBlock::maxLength, since the Run arrays and the scratch have that size. Input and output are marked __restrict, so they must be separate arrays, which the header comment states. The filter state is read and written at firstChannel + c, so a stereo call starting at channel 0 touches channels 0 and 1. The engine's per-sample loop that used the inlined process will probably have to move to runs, and it needs a look to feed setAmounts while the knob moves.

Tests should cover the following. A block run must equal the same samples fed one at a time. setAmounts with a constant amount must match setAmount with that amount. A stereo call must match two mono calls on the corresponding channels. The baseline, AVX2 and AVX512 paths must agree. getAmount after setAmounts must return the last amount. clip must give the old values at, just above and just below both knees.